The stored-files window lays its rows out badly. The details view shows no sort arrow, even for the saved sort column. At the window's default size the date column can be too narrow to show a whole date in our fonts. In list style the columns have a fixed width, so long Korean names are cut. Large icons do not lay out in rows, and a long name can take too many lines. Each style should look right at the default window size and when wide. Tests should check this and save pictures of each view.

Today BuildFileList turns the header's sort indicator off and relies on the fixed kDateWidth for the date column. ShowRows also falls back to kDateWidth when the header has no width yet. That width was picked for a narrower font than the ones in use now, so a date like the one DateText produces can be clipped. The list style uses one column width no matter how long the names are. After switching from list style, large icons keep whatever flow the list style left behind.

For the date I keep kDateWidth as a floor. I take the larger of it and the measured text of a sample date plus some padding, and use that in BuildFileList, ShowRows and SetSearchColumn, so all three agree. Measuring from the header's own font metrics fits the widths to whatever font is in use, which a bigger constant would not.

For the list style I compute a column width from the rows before they are handed to the model. That is the longest name's letter count times the width of "g", but never less than the measured name, because Hangul is wider than "g". I add room for the icon, and return 0 with no rows so the previous width stays. The large-icon mode needs LeftToRight flow with wrapping. A delegate can limit names to two lines with an ellipsis, and exposing its line splitting as NameLines lets a test check it directly without painting.

Edge cases: the search column changes how many header sections there are, so the resizes have to respect the count. A folder with one short name should get a narrow column, not keep the wide one from the root. Switching back to details must keep the widths the user set, which ShowRows already preserves.

The test I plan adds one category with a short file and a root folder with a very long Korean name plus thirty small files. The saved sort is date, descending. Then it checks three of the styles in turn: details, list and large icons.

In details, it checks three things about the header: the sort indicator shows on column 2, it points descending, and it moves to column 1 when that section is clicked. At the default size and at 1280 wide, the first row's date cell must fit the date text plus padding and end inside the viewport.

In list style, the long name's rect must hold the name plus icon and some margin. Switching to the short folder must shrink the column to under half that width.

In large icons, the first two items must share a top and sit side by side. The long name must break into exactly two lines, the second ending in an ellipsis. The item must be shorter than an icon plus three lines, and a short name must stay on one line. A picture is saved of each view, and the test returns to details before closing.